Crops and fodder currently stand at the very bottom of their plot, over its rim, so they look planted on the edge rather than in the soil. They should stand further up, inside the plot's soil and clear of the rim.

baseHandle sets each picture's handle to the middle of its bottom edge plus a FootShift. The vertical part of kCropFoot and kFodderFoot subtracts 68 as the crop's foot. The comment puts that foot at the cell's middle, 2 px above its bottom, which lands on the plot's rim. The fix is to move that reference point to 10 px above the bottom (70 − 10). That makes foot.y 8 larger, which moves the handle 8 px further down the image, so the picture is drawn 8 px higher. I put the foot value into one named constant that both shifts use. That way crops and fodder move together and cannot drift apart the way two repeated literals could. The horizontal offsets stay the same.

The comment needs rewording to say the crop stands in its plot's soil, clear of the rim. A zero image is still skipped by the existing guard. Any other code that assumes the old 2 px foot still needs a look. A test should check that a crop's handle y equals the image height plus 94 − 20 − 60, and a fodder handle the height plus 94 − 8 − 60.